Picking a union operator from a test means opening the operator's popup menu with a click and then choosing one of the four captions. Today that sequence lives inline in one randomized test. Other tests need the same step, so it should be a shared, reusable test action.

In the randomized test, one case finds the TnvUnionOperator of the second union subquery. It picks one of "Union", "Union All", "Except" and "Intersect" with Pick(4). It clicks the control at (4, 4) with QTest::mouseClick and then calls ClickPopupItem with the caption. The caption is also wanted in the recorded steps, so the helper should return it. The caller then keeps its step text, "operator " plus the choice. I'll put it on ControlsTest next to ClickPopupItem, taking the control and an index rather than a caption. The random case passes Pick(4) unchanged. The helper indexes its fixed table of four directly, so callers have to keep the index within 0–3.

The controls test file now needs the QtTest header, and the header needs a forward declaration of TnvUnionOperator. The caller's existence check and visibility check stay at the call site. A test could check that each index yields its caption and sets the matching operator on the subquery. Whether it does set the operator still needs a look at the popup handling.